Compositing a batch of splats computes each covering splat's reach twice: once to decide that it covers the sample, then again just before adding it. That wastes work in a hot per-sample loop. Each splat's coverage should be computed once per sample, with identical images, and the pixel grid should drop row-range helpers that nothing needs.

Today `CoveringBatch` walks the candidate splats, writes each index into `entries_[found]` without branching, and bumps `found` when `walk.Covers` succeeds. The `Reach` it fills goes into a local and is thrown away. `AddTo` then calls `Covers` again on every found splat to rebuild that reach before `walk.Add`. I'll keep a `reaches_` array of `kBatch` entries next to `entries_` and have `Covers` write straight into `reaches_[found]`. That keeps the branch-free pattern: an entry for a splat that does not cover is simply overwritten by the next one, and `AddTo` reads only indices below `found_`. The cost is one more `Reach` array per batch object, which I accept. The `<cstdint>` include there probably has no remaining use, but I'll confirm before dropping it.

In `PixelGrid`, `RowsBegin` and `RowsEnd` appear to be leftovers. I'll grep for callers before removing them and keep `At`, `begin` and `end`. A test should check that composited output stays pixel-identical to before, including when `AddTo` stops early because nothing behind can show.